The form-main tests carry their own private fixture. It redirects message boxes, saves and restores the current folder, sets up a temporary project folder and data home, and has helpers for the project path and for collected message texts. Other game-window tests need the same setup, so the copies drift apart. The include list also pulls in the form-info header twice. These tests should use the common fixture that the other window tests share, while each test still writes only the game files its start-up needs. Some long string literals should also be reflowed.

Right now FormMainTest derives straight from ::testing::Test and builds everything itself. SetUp installs m_Boxes as the current message box and remembers the current folder. TearDown restores both. Project() turns a name in m_Dir into a platform path, and Texts() turns the recorded message boxes from SJIS into UTF-8. The members are two TempFolders, a ScopedDataHome bound to the home folder, the test responder, and the saved folder string. None of this is specific to the main form. It is the setup any test that starts a game window needs.

I want FormMainTest to derive from the shared GameWindowTest fixture instead and drop the copied members and helpers. The test bodies already use m_Dir, m_Boxes, Project() and Texts(). That means the shared fixture has to offer those under the same names and with the same behaviour, and I still need to check that it does. The other way is to keep the local fixture and only tidy it. That leaves two copies to maintain, and the point is to have one place where a window test gets its sandbox.

The catch is that the shared fixture probably seeds the project folder with a default game.vsc and game.vss, because most window tests just want something that starts. These tests are different. Each one writes exactly the project and state files it is checking. Some tests probably need the state file to be absent, for example when they check that closing the window writes state. So after calling GameWindowTest::SetUp() I delete both files from m_Dir, and I add a comment saying each test writes only what its start-up needs. Deleting is simpler than adding an opt-out to the base class for one user. A test that writes game.vsc itself simply replaces the file, so there is nothing to undo there. Removing a file that is missing does no harm with std::filesystem::remove, since it just returns false.

While I am in the includes, I drop the second windows/form_info.h and the temp_folder header, which the new fixture header should bring in. I also put the new include in sorted order. I move the long m_Dir.WriteSjis calls so the string literals start on their own line, which is formatting only. I still need to check that nothing in this file uses TempFolder or ScopedDataHome in a way the base fixture does not cover. The DataBesideTheProjectFolder test builds its own `far` folder, so the TempFolder type has to stay reachable through the new include.

The existing tests are the check. The project-size start, the full-screen state, and the data-beside-the-project lookup should all pass unchanged under the new base. Any test that quietly relied on the old empty folder should also show whether the removal in SetUp is complete. It is worth making sure at least one test still asserts on state-file creation, so that a stale default game.vss coming from the base would be caught rather than hidden.